The autostart entry code, and the tray and bridge router, reach for the process-wide real OS directly for their file and system calls: unlinking, stat, reading, writing, making folders, resolving /proc/self/exe. That makes it impossible to run them against a substitute OS, for example to inject a failing call in a test, and it hides a dependency that callers should see. Each of these components should be handed the OS it works through when it is built, keeping its behaviour unchanged when the real OS is passed. The tests should follow that, and share one way of reading a file back instead of each copying its own.

Right now `Autostart` stores only the entry path and the executable string. `disable()` and `is_enabled()` call `io::real_os().unlink` and `io::real_os().stat` directly. `enable()` goes through `io::ensure_dir` and `io::write_durably`, and `is_enabled()` also calls `io::read_file`, none of which is told which OS to use. `for_current_user()` resolves `/proc/self/exe` with `io::read_link`, which also picks the OS implicitly. So the class is bound to the real system, and a test cannot make any of those calls fail on purpose.

I'll give `Autostart` an `io::Os&` as a new last constructor argument and keep it as a pointer member `os_`. A pointer rather than a reference keeps the class copyable and assignable, which matters because `for_current_user` returns it by value inside an `ErrorOr`. `for_current_user` takes the OS too and passes it to both `read_link` and the constructor. Every io helper the class calls then gets `*os_`. I'm not using a default argument set to the real OS, because that would let call sites silently skip the choice, and the point is to make the dependency visible. The error prefixes and the errno handling stay as they are: ENOENT on unlink is still success, and ENOENT or ENOTDIR on stat still means not enabled.

This is part of a wider move. `Tray::create` gains the OS as its second parameter, placed before the optional `TrayOptions`, and `BridgeRouter` takes it after the session and before the optional window name. The io helpers `read_link`, `ensure_dir`, `write_durably` and `read_file` need overloads or signatures that accept an `Os&`. I still need to check that, and to find every production caller of these constructors, probably in the app's startup path, and pass `io::real_os()` there.

In this test file, every `Autostart` construction gets `io::real_os()`, and `for_current_user` is called with it. The local `read` helper is built from an `ifstream` and a `stringstream`, and one test builds the victim's contents with `istreambuf_iterator` instead. Both should use a shared test helper, `vantor::testing::slurp`, which the tray and bridge tests adopt as well. It keeps the `read(const fs::path&)` signature by forwarding `p.string()`. With that, the `<sstream>` include can go. `<fstream>` stays, because the tests still create fixture files with `std::ofstream`. I'll have to make sure `slurp` reads in binary mode, because the tray test compares PNG bytes exactly. I also need to include its header wherever this file gets its other test utilities.

Edge cases stay covered by the existing tests. A directory at the entry path must still give "Failed to remove autostart entry: Is a directory (os error 21)". A file where the folder should be must still fail with an "os error" message. Symlinks planted at the temporary names must not be followed: the victim still reads "victim content", and the entry ends up a regular file. The Exec line quoting has to be unchanged.

What the tests should pin down is that passing the real OS reproduces the old behaviour exactly, through enable, disable, is_enabled and the error texts. A later step can add a fake `Os` to check that a failing unlink or stat is reported with the right prefix, which the old design could not do.